Archive handling cannot read a file whose path lies inside a disk image mapped as a drive. Opening such a path just fails, so archives stored in a mounted image cannot be opened or extracted. It should read them the same way it reads ordinary files on disk.

Today openSource calls ::open on the native path read-only and wraps the descriptor in a FileSource, returning nullptr on any failure. For a path that continues past a file, such as an image file followed by a path inside it, the kernel refuses with ENOTDIR because a component that is not a directory is being walked through. I can treat that errno as the signal to try the platform layer's image access instead. I won't probe every failed open, because ENOENT or EACCES mean something different. platform::openImageFile gives a platform::FileStream, and I wrap it in a small ByteSource that forwards read and error. If the image lookup also fails, I return nullptr as before.

I check errno right after open, before anything else can change it. The adapter stays in an anonymous namespace, and I include the platform header. A test should open a member of a mapped image through openSource and read bytes back. It should also confirm that a plain missing path still returns nullptr and that normal files still use FileSource.